Today the program knows only the installer's switches and "/Quit". There is no way to open the properties, calibration or test-display screen from a shortcut or script without clicking the tray menu. Wanted are "/Properties", "/Calibrate" and "/TestDisplay" (exact case). If an instance is already running, it opens the screen. If not, a normal start follows and then opens it. This matters where the tray is hidden or unreachable.

Right now InitInstance parses the switch, RunSwitch handles the install-type switches and QUIT, and everything else is a normal start. That start ends by returning CPanelBringUp's Run result. A screen switch has to behave two ways. If the instance is running, this process should act like "/Quit": pick the window names and post the menu command to the running instance's main window. If no instance is running, there is nobody to ask, so I reset m_switch to NONE and start normally. I keep the command in m_uScreenCommand, so after a successful bring-up the window's OnScreenRequest opens that screen. I decide this up front with InstanceRunning rather than trying to ask and falling back on failure. That way the lock, hive and window logic follow a single path.

OnScreenRequest should refuse commands while calibration crosses are up or the menu is open, and refuse anything the menu itself would disable. The bring-up also needs to know whether the panel answered the search, so it can watch for the service when the driver isn't found. That means passing search.PanelAnswered() into Run. Tests should pin down exact-case parsing and that combined or spaced text is not a switch. They should also check that each screen switch maps to its menu ID, while the installer switches map to 0.